The restriction job's entry point takes a long run of positional arguments: two dates, the buffer size, the folder, the worker count and the estimator. Call sites are easy to get wrong and hard to read. Callers should name only the options they set, with sensible defaults for the rest.

Today ProcesarRestricciones takes fechaIni, fechaFin, B, carpeta, nHilos and estimador as positional parameters, with nHilos and estimador defaulted. Tests must spell out 6 for B and a carpeta just to reach the estimator. Two adjacent doubles can be swapped silently. In CalcularSoloRestricciones, the caller passes hasta + 1 among many other arguments, and it is hard to see which slot gets it. I will group these into an options struct with default member values: B = 6, nHilos = 0, and the default estimator. Callers can then use designated initializers in declaration order. I prefer this to adding more defaulted trailing parameters, because those still force callers to fill every earlier slot.

Inside the function, every use has to read from the options struct: the buffer check, the output folder fallback, the dates, the worker count and the estimator. The header, this caller and the tests must all switch to the new form. Tests should confirm that omitting B still gives 6, and that a zero fechaIni default behaves as 0 did before.